Callers that only need the time-zone hours for a longitude must currently pass a daily state, because the only way to get the zone also writes the standard meridian into that state. The zone hours should be obtainable on their own, with the same status behaviour, and the daily state should not be touched.

Right now ornax_get_dgmt folds lon above 180 by subtracting 180, and checks that the result lies strictly between -180 and 180. It then computes zone_hours from (7.5 + lon) / 15. For negative folded values it shifts by 24 before truncating, and it adds a 0.001 nudge. Along the way it sets state.stdlon to 15 times the zone. Outside the range it sets zone_hours to -999, stdlon to -999 and status to 3. Any caller that only needs the zone still has to have an Ornaxdailyvartype to hand over.

I'll move the zone computation into a standalone function that takes only lon, zone_hours and status. The existing ornax_get_dgmt then calls it and derives stdlon from the status, so its behaviour does not change. I prefer this to copying the arithmetic, because two copies could drift apart. The new function also needs a declaration next to the old one in the header. A test should pin down that both functions return the same zone and status across the boundaries. That includes lon exactly -180 and 180, values just above 180 that fold, and negative longitudes near half-zone edges. It should also check that stdlon is -999 whenever status is 3.